The graph windows each repeat the same code to give their labels the configured fonts and their flow lines the looks stored in the window's config file. The Flot graph window only applies label fonts, so any flow lines it holds miss their configured looks. All graph windows should load component looks the same way.

At present every graph window's ApplyComponentConfig walks ComponentsOf(this) on its own. TFormFlokGraph and TFormGraphBakLevel each point every TArrow at ConfigFile with SetConfigName, then call LoadConfig(""), and call LoadFont on every TLabel. TFormFlotGraph only handles the labels. This is copied code that has already drifted. I'll move the loop into one protected TGraphWindow member, LoadComponentLooks, next to FinishSetup, since all three windows derive from it and ConfigFile lives there. The base file then includes components/Arrow.h. The three windows call the new member, and each drops its include of windows/WindowRoutines.h if nothing else in that file needs it, which still needs checking. Each window keeps its own follow-up work: the graph back colours and panel colours for Flot, and SetGraphPens for the other two.

The only change in behaviour is that the Flot window now configures arrows too. A test should build a Flot window holding a TArrow and a TLabel. It should check that the arrow's config name equals ConfigFile and that its config loads, and that the label still gets its font. It should also check that the Flok and BakLevel windows behave exactly as before.